A document and its curves give no cheap way to tell whether anything has changed since a given moment. Callers that cache derived data, such as plots or saved state, cannot detect edits, including edits made to a curve reached through the document's curve accessor. Each curve and each document should report a value that changes on every modification.

Right now, nothing in RxCurve or RxFile records that a change happened. The curve mutators (setX, setY, addPoint, removePoint, transform, reduce, smooth and the rest) write straight into the rows. A caller holding the result of curve(i) can change a curve without the document knowing. I am giving each curve its own revision counter. The document's revision is then the maximum of its own counter and all of its curves' counters. This avoids a back-pointer from each curve to its owner. It also keeps curve(i) as a plain pointer and needs no wrapper.

Every mutator other than save and the assignment operators touches the counter at entry, before its argument checks. A refused call may therefore bump the revision anyway. That means a spurious redraw at worst, never a missed change. In this file, transform, reduce and smooth need the touch. A test should verify that modifying a curve obtained via curve(i) advances the document's revision. It should also check that each mutator, swapContent and save advance it.